The test helper that hides a window under a black cover and shows it again does both steps in one call, with a fixed pause baked in. Tests need to cover and uncover as separate steps, so they can choose what happens and how long to wait while the window is hidden.

Right now XClient::CoverAndUncover does everything at once. It reads the window's geometry and creates an override-redirect, black-backed window of the same size at the root. It maps and raises that window, syncs, sleeps 50 ms, destroys it and syncs again. A caller has no hook between the two halves. So a test cannot look at the screen while the window is hidden, cannot change how long it stays hidden, and cannot do anything else in that gap. I plan to drop the combined helper and its declaration in the header. In its place, XClient gets one call that covers a window and returns the cover's id, and another that takes that id and removes the cover. Keeping the wrapper beside them would only duplicate the window-creation code.

The paused-steering test, WhilePausedAnUncoveredPictureIsPaintedAgain, then does the 50 ms sleep itself between the two calls and still expects frame 0 to be shown afterward. That keeps its behaviour the same as before. I need to check for any other callers of the old helper. Covering should still sync after mapping, and uncovering should still sync after destroying, so the server has acted before the caller goes on.